The menu and game windows (Form1 and ConObj) hold a reference to the concrete ScreenFlow. That ties them to the whole flow class and its media setup. They should depend only on the screen-switching calls they actually make. Then they can be built and tested without the full flow.

Right now Form1 and ConObj each store a ScreenFlow reference and include its header. All they do with it is switch screens: show the game, show the menu again, or end the program. ScreenFlow also owns the windows, builds the Media lazily through a makeMedia callback, and exposes form1() and conObj(). So the windows are coupled to far more than they need. I plan to pull showConObj, showForm1 and end into a small abstract Screens interface under ui/. ScreenFlow will inherit it and mark those three as override. start() stays non-virtual because the windows never call it.

I pick a narrow interface over forward-declaring ScreenFlow or passing std::function callbacks. It keeps one injected object and gives tests a simple fake. The Form1 and ConObj constructors and members change to Screens&, and their includes move to ui/screens.h. A test should build Form1 with a fake Screens and check that the expected call is recorded.